On the home screen, the Backup today, Backup last 5 days and Backup by date tiles, and the banner's file count, do nothing yet. They should scan the backup folders for media files and recount today's files. If no server or no folder is set up, the user should be told which one is missing.

The HomeScreen header declares only the banner, tile and hidden-button builders plus the manual-backup and setup handlers. The constructor wires only rectBackupManually and rectSetup, and a comment defers the scan tiles and the recount to the job builder. Now that JobBuilder, ScanRequest and the host's appLists(), jobBuilder() and dialogs() exist, I can declare click handlers for Rectangle3 and the three scan tiles, plus the date-picker callback. I keep one listsReady() check, which shows langText 42 for no server and 43 for no folder.

I am not running the scan inline in the click handler. Instead startScan disables the tile and queues runScan with Qt::QueuedConnection, so the disabled state is painted before the blocking scan. Overlapping scans still cannot happen, since everything runs on one thread. The by-date path passes no tile. An empty answer from the date picker means cancel. runScan reports folders it passed over through ExtraText::FoldersPassedOver. Tests should check the missing-list messages, the cancel path, and that the tile is re-enabled afterwards.